The FPS caption is formatted into a fresh string on every timer tick, only to be compared with the label's current text. It changes about once a second, so the per-frame string building is wasted work in a hot path. The label should only be touched when the frame rate or lag actually changes.

Right now TMain::TimerTimer builds "FPS = %1(%2 Lag)" from Timer.FrameRate() and LagCount on every tick, then reads FPSLabel->text() to compare against it. It calls setText and adjustSize only when the two differ. The comparison is correct, but each frame pays for two QString::arg calls, an allocation and a string compare, even though the caption is the same most of the time. The cheaper thing to compare is the pair of ints that the text is built from.

I'll keep the last shown pair in a member, captionShown_, declared in the class header as std::optional<std::pair<int, int>>. Comparing it with the current pair needs no allocation. The string is built only inside the branch that runs when the pair changes, and the member is updated there after setText and adjustSize. Because the optional starts empty, the first frame always sets the caption, whatever the label's initial text was. That covers the startup edge case that comparing against the label text used to handle. A test should check two things: repeated ticks with an unchanged rate and lag leave the label untouched, and a change in either number updates the text.